When a ROM image or one of its chunks is truncated, the reader fails with a generic out-of-data error that gives no hint of what was being read. Loading should instead report which field ran short, such as the magic number or the first chunk's kind, so broken ROMs can be diagnosed.

RomFlash::fromBytes builds a tools::ByteReader over the whole image, reads the magic number with readInt32, then reads the first chunk's kind with readByte. If the buffer ends early, the only message that comes back probably describes a short read, not the field. The chunk decoders use the same reader, and so do RomChunk::read and the palette, sprite, tileset, tilemap and audio chunks. So this is a reader-wide gap, not a one-off in fromBytes.

Instead of wrapping each call in try/catch and rethrowing with context, I give ByteReader a name for the buffer ("the image" here, a payload label in the chunks) and have most read and require calls take a short description. Then the error can say which thing in which buffer was short. Here that means labelling the image, "the magic number" and "the first chunk's kind". The "Invalid magic number" and palette-first checks stay as they are. A test should cut an image after a few bytes and check that the message names the magic number and the image. A second cut, just after the magic number, should name the first chunk's kind.